Several source files in the fiscal register code no longer match the project's formatting style. Long signatures are wrapped at an older, narrower line width, and some wrapped expressions and initializer lists are laid out inconsistently. The files should be brought back in line with the configured formatter, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file the wrapping was done for a shorter line limit than the one the formatter now uses. The signatures of `fiscal_receipt` and `close_unanswered` are split over two lines even though each fits on one. The error-text lambda in `x_report` breaks before `QStringLiteral(". ")` when it could break later. Running the formatter over the file fixes all three. I let the tool decide the layout rather than wrapping by hand, so the next run produces nothing new. Other files drift the same way: the serial register emulator, the port tests and the serial port library. Lines that are over the limit get wrapped, and lines that were wrapped too early get joined.

Some changes are not pure whitespace. Removing the leftover `not_available_text` declaration and definition, and the include of the unavailable-register header, from the fiscal registers code is a real edit. Before removing them I still need to check that nothing calls `not_available_text`. Everything else changes only whitespace, so no new test is needed. The existing port tests should build and pass unchanged, and a formatter check should report no differences.